When a requester sends a request over the local socket that is larger than the limit, the reader stops at once and the helper answers with a refusal. Because unread bytes are still pending when the connection closes, the socket is reset and the requester usually never receives that refusal. Separately, the timeout applies to each wait rather than to the whole request, so a peer that trickles bytes slowly can hold the helper for a long time. Oversized requests should get their refusal delivered, and each request should have a bounded total time.

Today ReadUntilClosed polls with the full timeoutMs before every read, so the timeout bounds each gap between chunks, not the total time. A peer that sends a byte just inside each timeout keeps the loop alive until its bytes pass the limit. I'll compute one deadline on the steady clock at entry and give each poll only the milliseconds left, rounded up with ceil, so a remainder under a millisecond doesn't become a busy zero-wait poll. Once nothing is left I report ETIMEDOUT without polling. EINTR still retries, and the retry picks up the shrunken remainder.

The bigger problem is the oversize path. The reader returns kErrorInvalidData on the first chunk that would pass the limit, with bytes still unread. When the helper then writes its refusal and closes, the kernel sends a reset, and the requester probably loses the reply. Instead, after the limit is crossed I keep reading and count the bytes as dropped, returning kErrorInvalidData when the peer closes. To keep a flood bounded, I give up after dropping more than 16 times the limit. The overall deadline also caps a slow flood. I'm not buffering the excess, so memory stays at the limit. The header comment must describe the drop bound and the total timeout. The helper should read the whole request before refusing. That includes doing the PeerUser check up front, before reading, rather than skipping the read.

Tests should cover these cases. A request exactly at the limit succeeds. One byte over gives kErrorInvalidData, but only after the peer closes, and the peer can read the reply. Excess beyond the drop bound fails early. A slow trickler times out near timeoutMs in total.